When the interface language is switched while the slot editor is open, the captions and unit labels on the reaction kind pages stay in the old language. They should be redrawn in the new language, like the rest of the window, so that users do not see mixed-language labels.

The existing test builds the reaction kind pages and checks the English captions, such as "Mod" on PanelKeyModx and "Min. durat." on EditReactionUSBKeyDlitmS. It also checks that the "Min. durat." caption stays visible within reaction_pages even when a label comes later. What is not covered is a language switch afterwards. The captions and units are probably written once, when each page is built, so set_language on the window leaves them as they were. The fix is for the slot editor to re-apply the caption and unit texts of the controls it already has when the language changes. That seems better than rebuilding the pages, which would lose state and possibly the visibility handling this test already checks. Exactly how the editor hears about the language change still needs a look.

I'll extend this test so that it switches to language 0 and expects the Russian texts: "Кнопка" on PanelKeyx, "Мин. длит." on the duration caption, and "мс" on its unit. The unit check matters because units are a separate label from the caption. Afterwards the test switches back to language 1, so the rest of the test, which expects English texts, is not affected.